The audio thread can still end up waiting on the editor mutex, even though the plug-in is meant to keep it from ever blocking. The dispatcher takes the lock for every opcode except event processing, yet hosts also send capability queries, fixed texts, and start/stop of processing from their audio thread. A parameter set from a non-editor thread while no engine runs also takes the lock. Those calls should never wait. A deferred set must still read back at once through getParameter and reach the editor side soon after.

Right now `dispatcher` exempts only `effProcessEvents` from `editor_mutex_`. A host that calls `effCanDo`, `effGetTailSize`, `effStartProcess`, `effStopProcess` and similar opcodes from its audio thread therefore contends with whatever the editor is doing. `setParameter` on a foreign thread queues to `automation_engine_` when one exists. When none exists, it falls through and locks the mutex so it can set the editor side directly. If that caller is the audio thread, it blocks. The header claims the audio thread never takes this lock, and the code breaks that claim.

I'll split the opcodes. Those answered from construction-time facts or from atomics take no lock. That covers `effVendorSpecific` only for `kQuerySoundingVoices`, since other vendor calls still reach editor state. Everything else keeps the lock. For foreign sets with no engine, each `vst_parameter` gets an atomic pending slot plus a flag on the plug-in. `ApplyPendingSets` drains them with the mutex held. It has to run in the locked dispatcher path, in `ApplicationIdle`, and in `resume` after the engine pointer is stored, so that a set made while suspended reaches the new engine. A set on the UI thread discards any older pending value before it sets, so a stale foreign value can't overwrite it later. The early-return comparison and what the host reads back must go through a `host_value` that prefers the pending value. Otherwise `getParameter` would report the old number until the editor catches up.

I still need to confirm that `resume` really runs under the mutex, as `ApplyPendingSets` requires. Also, `set_pending` ignores parameters that don't take host values. The test should make a foreign-thread set while suspended and expect `getParameter` to return it at once. It should then send `effIdle` and check that the editor-side value has changed.